Each write-behind object starts its own thread when it is made and ends it when it is done. A program that saves many pieces one after another therefore pays for a thread start and stop on the path of every piece. Writing behind should not cost that per file. Its behaviour should stay the same: writes must stay apart, errors must stay per file, and it must still work in a forked child.

Today TWriteBehind owns a std::thread, a mutex and condition variable, a ring of Depth jobs (FJobs, FFirst, FCount), a stop flag and a nap of 50 microseconds in Run. All of this is made and torn down with each file. The cost sits on the saving path for every piece. I will move the thread, lock and queue into one process-wide writer, TWriterThread, declared a friend, that lives as long as the process. Each TWriteBehind keeps only its handle, a count of pending writes (FPending) and its first error (FError), both guarded by the writer's lock. A thread pool or a thread per stream reused across files would keep more state per object and would still not share the thread.

Sharing the thread brings edge cases. A failed write must mark only its own stream. The Depth limit must count each stream's own pending writes. A child made by fork() has no writer thread, so the writer must notice it is in a new process and start its own. KeepOffThisProcessor must take the caller's affinity, not the helper's, since the shared helper may already have been kept off another processor. The copier's first run should be short, so writing starts early. A test should write two streams side by side plus /dev/full, check that only the full one throws on Settle and the other files are intact, and then write from a forked child.